Soil erosion is refused whenever the project also routes water through a channel network (chan_method 3), so sediment only works overland. Channel sediment should now run too, and with it the channel bed adjustment and outlet TSS cards, which are also refused today. Only the scheme that carries the classes as constituents (SOIL_EROSION 10 or higher) should still be refused.

The unbuilt-card table has two SOIL_EROSION entries. One refuses values of 10 and up and prints the value. The other refuses any given SOIL_EROSION when job->chan_method is 3. ADJUST_CHANNEL_BED and OUTLET_SED_TSS are refused on their flags alone. Channel sediment transport (wash and sand routing, sediment sums and summaries) now exists, so the chan_method guard and those two flag entries go. The value-based entry stays as it is, and I update the comment above it to say erosion is built overland and in channels.

Other code has to follow. The test stubs for chan_sedxport, chan_wash_transport, event_sediment_sums, report_sediment_summaries and finish_sediment_summary come out, because real definitions probably link now. In the unit test, erosion with chan_method 3 must no longer stop the run (expected card ""). The project-level list drops ADJUST_CHANNEL_BED and OUTLET_SED_TSS and the SOIL_EROSION/CHAN_EXPLIC row. It gains a SOIL_EROSION 12 row whose refusal text includes the value. A benchmark case can measure routing cost with channel sediment switched on.